Duplicate detection does nothing at the moment. Every message is treated as new, nothing is written to the dupecheck table, and the reorganisation step never removes anything. As a result, a message that arrives twice is filtered and delivered twice.

The run should compute a stable 64-bit fingerprint for each message and check it against the dupecheck table. Fingerprints of processed messages should be stored with their date. Entries older than the configured number of days should be purged, and the purge should report how many were removed. When tracing is on, a detected duplicate should be logged with its header details.

Right now every function in this file is a stub. Crc64 returns the seed unchanged and Crc64Text always yields "0". DupeTest sets isDupe to false and reports success, StoreDupe returns true without touching the database, and DupeTabReorg reports zero deletions. Nothing fails loudly, so callers carry on as if the check had happened, and duplicate suppression is silently absent.

For the fingerprint I am writing a table-driven, right-shifting CRC-64 with polynomial 0xD800000000000000. A bitwise loop per byte would also work, but message bodies go through this, so a 256-entry table is worth it. I build the table in a function-local static initialised by a lambda. It is created once on first use, needs no global init step, and Crc64 returns early for a zero length. Crc64Text formats the value as uppercase hex with PRIX64 into a static buffer. That makes the returned pointer short-lived, so DupeTest copies it into crcText immediately and callers should not hold the pointer. Because there is no zero padding, the text length varies, and lookups and inserts must both go through the same function.

The choice of what to hash matters. If the message has a MID, the fingerprint covers MID plus EDA, which identifies a repost of the same message. Without a MID there is no reliable identity, so I fall back to ABS, EMP and the whole body from msg.Body()/BodyLen(). The CRC is chained, so the order of the parts must stay fixed. When a duplicate is found and trace is set, I log the size and the MID, EDA, ABS, EMP, OEM and BET headers between separators, plus SPI only when it is non-empty.

The database work goes onto cSpamDB as three methods. DupeLookup and DupeInsert run once per message, so they bind the CRC text (and the date) into the prepared statements m_VMDupeCheck and m_VMDupeInsert and reset them afterwards. Both guard against a null statement by returning SQLITE_MISUSE with a message rather than crashing. The error texts are German, to match the rest of the log output. DupeDelete is rare, so it uses ExecPrintf with %q and takes the count from Changes(). A lookup error makes DupeTest return false after logging "Fehler beim Lesen der Dupetabelle".

Dates are stored as only the first eight characters of EDA, the YYYYMMDD part, or fewer if EDA is shorter. That lets the purge compare strings with eda < cutoff, where the cutoff comes from CutOffDayStamp(days). DupeTabReorg times the delete with plat::ClockMs and logs the deleted count, the cutoff and the elapsed hundredths of a second. StoreDupe discards the error text, since its caller only needs the boolean.

Several other pieces need to line up, and each still needs a look. The cSpamDB header must declare the three methods. OpenVMs must prepare both statements. TakeErrText and CutOffDayStamp must exist with these signatures, and the processing loop has to call DupeTest, StoreDupe and DupeTabReorg at the right points. Tests should pin down the following: identical MID and EDA give identical text, and a message without a MID still hashes its body; an inserted fingerprint is found on lookup and an unknown one is not; StoreDupe keeps only eight date characters; the reorg deletes exactly the rows dated before the cutoff and reports that count; and an empty input leaves the seed untouched.